At start-up the program only checks the standard schema tables, so its own extra tables, such as the firm's options table behind the invoice VAT summary and due-date setting, are never created or brought up to date. A missing or outdated one breaks the features that depend on it. Start-up should handle them too.

Today AGGIORNADATABASE runs CREATEDB over kTables and ends the program if that fails. That set covers the standard schema only. The program's own tables (kExtensionTables, such as OPZIONI) get no creation and no structure check. I want a second pass, run after CREATEDB. It takes the folder lock and walks kExtensionTables. A table with no file gets DBGEN. A table whose structure differs, per NEEDUPD, gets MODITAB, and a refused rebuild interrupts the operation. The pass mirrors CREATEDB's recover, losses message and dropUpgradeBackups shape.

I'm not reusing CREATEDB because these tables have no indexes, so there is nothing to rebuild or reindex. They also should not be mixed into kTables, where findTable would see them. The test helper that writes rows therefore has to tolerate findTable returning null. Tests should check that OPZIONI is created when missing, and that after repeated saves it still holds one record.